Dialogs opened at the mouse pointer can end up partly off screen. With the pointer near the bottom-right corner, the mirror-copy dialog's top-left lands there and the rest hangs over the edge. Such dialogs should open near the pointer but stay fully visible, with a margin from the screen edge.

Right now MirrorCopyDialog::ShowOn moves the dialog to QCursor::pos() only when it is not already visible, then calls show() and raise(). Nothing clamps the position to the screen, so the frame overflows when the pointer is near an edge. ShowObjectsDialog, AccuracyDialog and CameraDialog each carry their own show() and raise() calls, and the first two also move to QCursor::pos(). I will put one placement helper, ShowAtPointer, in a shared ui header so the clamping lives in one place. Fixing just this dialog would leave the same bug in ShowObjectsDialog and AccuracyDialog. The helper has to keep the "don't jump if already open" behaviour, and it owns show() and raise(), which makes the QCursor include here unnecessary.

The test should set the pointer near the bottom-right of the primary screen's available geometry and open the dialog. It then waits for exposure, because frameGeometry is only reliable after that. Finally it checks that the frame's right and bottom edges sit at least 50 pixels inside the screen edges.